The settings writer can save a settings file larger than the size a start is willing to read. On the next start that file is refused and moved aside, and every setting in it is lost, including the token and client paths. Settings too large to read back should not replace the good file on disk. The failure should be logged, and the file should be retried later.

Today the reader refuses any settings file past kMaxSettingsBytes, a local constant of 32 MiB. writeSnapshot, though, serializes m_values and hands the bytes to writeFileAtomically without checking their size. One oversized value, such as a very long text, produces a file that the next start moves aside, taking every other key with it. I want the reader and the writer to share one bound. So I expose it as SettingsFile::kMaxBytes and make the local constant an alias, so the two cannot drift. In writeSnapshot, if the indented JSON exceeds that bound, I set an error naming the path, the byte count and the limit, and skip the write. That reuses the existing failure branch: ddErr logs "设置文件写入失败", and m_dirty is set so a later change or the exit flush tries again.

I check the exact bytes to be written rather than estimating from the values. The comparison is strictly greater-than, so a file of exactly kMaxBytes is still written. A test should pin both edges. At the bound, the file is written and read back in full. One byte past it, the file on disk is unchanged, the log carries "more than the … a start reads", and after a reload the token and client path survive while the big value reads back empty.